The script layer keeps only a name-to-counter lookup for registered classes. It cannot tell in what order classes were registered, or which ones are cleaned up when the script state closes. Engine-owned (borrowed) classes have no clean-up at close, while owned classes do. I want the record of registered classes to keep registration order and say, per class, whether it is swept at close. The existing live-object count lookup by name must keep working.

Today `RegisterClass` and `RegisterBorrowedClass` both write `MasterGC<T>::LiveCount` into a `std::map` keyed by class name, returned by `LiveObjectCounters()`. The test helper `LiveObjects` looks the name up and returns -1 when it is absent. The map sorts by name, so registration order is lost. The one real difference between the two kinds of class is invisible here: `RegisterClass` pushes a sweep onto `ClassCleanupList()`, and the borrowed path pushes nothing. Anything that wants to reason about clean-up per class, in the order it runs, has nothing to read.

I'll replace the map with a vector of small records, each holding the name, the live-count function and a `swept` flag. `RegisterClass` appends with `true` and `RegisterBorrowedClass` with `false`. A vector keeps insertion order, and it sits alongside `ClassCleanupList()`, which is also appended in order. I could derive the flag by inspecting `ClassCleanupList()` instead, but that holds bare lambdas with no name attached, so an explicit field is simpler. The definition in the other source file changes to a static vector, and `LiveObjects` becomes a linear scan that returns the first match or -1. The class count is small, so a scan is fine.

One edge case: the map silently overwrote a repeated name, but the vector keeps both entries, and the lookup finds the first. If classes are registered again when a state is reopened, the vector may grow across reopens. I still need to check whether registration repeats, and clear the vector if so. Tests should pin down three things: lookup still returns live counts, unknown names still give -1, and each class's order and `swept` flag match how it was registered.